The content-type table in core now calls its entries ContentTypeInfo and FieldInfo, with a lookup named contentTypeInfo, in place of the old Spec names. Code that reads the table, such as the type-cell parser and the list of type names, still uses the old names and has to follow so the project builds again.

In this file, contentTypeFromCell builds a static list of comparison names once, taking every type's key and label through normalizeKey and then adding the extra words from kTypeWords. contentTypeNames joins each type as "key (label)" with ", ". Both loops still take each entry of core::contentTypes() as a core::ContentTypeSpec named spec. That type is now core::ContentTypeInfo, so these loops need the new type. I also rename the loop variable to info, matching the other places that read the table.

This is a rename only. The fields read (key, label, type), the order and the output strings stay the same. Other code already has the same update: the key list used by the encoder, ContentColumns, nothingEnteredProblem, readTypedContent and the tests. Those have switched from contentTypeSpec to contentTypeInfo and from FieldSpec to FieldInfo. The existing tests, including EveryFieldLabelIsAnAlias and ContentTypeTable, should keep passing unchanged apart from the names. That shows that parsing type cells and listing type names behave as before.